Starting the desktop window with file or folder paths on the command line opens an empty window and ignores them. Those paths should be loaded once the window is up, the same as if they had been dropped on it. Relative paths should resolve against the directory the program was launched from.

Right now this loader only finds the desktop module and hands it argc, argv, a request code and one argument string. Nothing carries a list of start paths through to the window. So I'll hold the paths in a file-local vector, with a setter and a getter in the same namespace. The window side can then read them after StartUp and queue a DropPaths call with CallAfter, which reuses the existing drop handling instead of adding a second way to open files. I'll make each path absolute at the moment it is stored. The working directory could change before the window reads the list, and the window code shouldn't have to think about that.

For edge cases, empty strings are skipped. If std::filesystem::absolute reports an error through its error_code, I keep the raw path rather than losing it. I use lexically_normal so "./sub/../b.ico" collapses without touching the disk, and a folder given with a trailing slash keeps that slash. Absolute inputs pass through unchanged except for lexically_normal. Calling the setter again clears the old list first, so an empty call resets everything. The header still needs declarations for both functions, and the caller that parses the command line needs a look to feed them. A test should chdir into a temp directory and check the expected list for a mix of relative, empty, folder, dotted and absolute inputs. It should compare against the canonical temp path, because the temp location may sit behind a symlink.